The image manager dialog tests cover picking a modem/PRI pair and pressing Select, but only against a modem that comes back immediately after its reset. A real modem stays away for a while after a reset. During that time the reloads fail until the retry timer's reload finds it again. We need a test that makes the simulated modem stay away after the reset. It should check that the dialog first shows the retrieval failure, then recovers on its own to Ready with the new pair selected. The journal should show the connection being refused while the modem is away and accepted once it returns.

The existing SetPreference test shows that the modem ends up running the marked pair and that the dialog reloads, but the reset there is instantaneous. The simulator now models connection state. QCWWANConnect records a connection, QCWWANDisconnect drops it and answers 0 even with no modem present, and device calls are classed as kDevice, kConnect or kHost. The simulator also has SetResetDelay. So I can make the modem disappear for 2500 ms and watch how the dialog copes.

The flow I want to pin down starts with clicking row 1 in both lists and then IDC_BTN_SELECT_IMG. The dialog's DeviceRemovalCallback fires exactly once and disconnects. Its next reload tries to connect, and QCWWANConnect answers 6 while the modem is away. The trace should record "QCWWANConnect error: 6" and the status should become kRetrieveFailed. At that moment no refresh timer should have fired yet, so g_nRefreshTimers is 0. I'll save a screenshot there so the away state can be inspected. After that, the retry timer's reload connects with 0 and the status reaches Ready. I'll call Settle so no work is still pending when I check the final state.

For assertions, I time from the click and require at least 2500 ms before Ready, so the dialog can't claim success before the modem is back. I require at least one refresh timer, since the retry is what recovered. The selected list must hold StoredRowOf(0, kModem03) and StoredRowOf(1, kPri03). I order the journal entries with JournalIndex using a start position: ResetDevice() = 0, then QCWWANDisconnect() = 0, then QCWWANConnect() = 6, then QCWWANConnect() = 0. Counting the occurrences alone would be weaker than checking this order.

The waits need generous timeouts: 8000 ms for the failure and 15000 ms for Ready. That leaves room for the reset delay plus the retry interval, whose exact length still needs a look in the dialog code. Other suites change along with this one. The fixtures now call Connect explicitly, and the agent test sets a 1500 ms reset delay and checks that GPS tracking reuses the connection without reconnecting. That suggests Connect is now required before device calls, so every existing test that talks to the simulator needs checking.